The tournament engine's code goes by two names, neither of which is the one we use for it. Its search and parameters are "arena" and its board and evaluation are "pattern", while the comments, messages and docs call it the tournament engine. Anyone reading the pbrain session, the tools or the tests has to know that these three names mean one engine. I want its code, headers, namespace and helpers to carry one name, the tournament engine's. Engine behaviour, protocol output and move choices must stay exactly as they are.

Today the session includes "arena/params.h", "arena/search.h" and "pattern/pattern_board.h". It builds a pattern::PatternBoard, searches with an arena::Searcher under arena::Limits, and reads results through arena::Result, arena::Iteration and arena::winDistance. It converts cells with pattern::columnOf and pattern::rowOf. The free helpers arenaTableBytes and arenaMoveTimes and the constants ArenaBaseMemory and ArenaDefaultTable size the table and the clock, and arenaSearcher() holds the static searcher. So one engine is split across two namespaces, and neither matches the "tournament engine" wording in the comments, for example the one above ArenaProgress.

The split is probably left over from building the board and the search separately. Nothing in the session treats them as separate pieces, though. Every use pairs a pattern board with an arena searcher. I am merging both into a single tournament namespace and moving the headers under a tournament directory. The eval tables header becomes tournament/evaluation.h, which the tests include. I also rename the public helpers and constants to match: tournamentTableBytes, tournamentMoveTimes, TournamentBaseMemory, TournamentDefaultTable, the tournamentSearcher() accessor and the tournamentTableBytes_ member.

I considered a lighter route: namespace aliases, with arena and pattern pointing at tournament and the old headers forwarding to the new ones. It would avoid touching call sites. But it keeps all three names alive, and that is the confusion I want gone. The call sites are few: this session, the tools' search and bench commands, and the tests. A plain rename is cheap and leaves nothing ambiguous. For now I am leaving the session's private names alone: ArenaProgress, arenaCell, arenaText, playArena, arenaBoard_ and arenaError_. They are internal to the class and can follow separately.

The main risk in merging two namespaces is a collision. Both arena and pattern could declare the same identifier, such as a colour enum, MaxStones, Empty or a helper with the same signature. Once they share tournament, that becomes a redefinition or a silent overload. The engine's own headers still need a look before I rely on the merge. Code that did `using namespace pattern` also needs checking, like the pattern tests that pull in Empty and Side. Under `using namespace tournament` it now sees the search names as well, which could create ambiguities with pentad's own names.

Outside this file, several things change with it. The header declaring the constants and helpers moves to the new names with the same values, 16 MB base memory and a 64 MB default table. The tools' arenaSearchCommand and runArenaBench become tournamentSearchCommand and runTournamentBench, so the command dispatch and bench callers need updating. The threat-solver and pattern tests switch namespaces, and the ArenaSearch test suite becomes TournamentSearch. The build files list the moved sources, so they need the new paths too.

Behaviour must not move, and the tests should pin that down. The existing search tests must still pass: ForcedMovesComeFirst with its win distances, and the threat-solver tournamentMove with a 300000-node limit. tournamentTableBytes must still return the default for max_memory 0. It keeps halving while base plus table exceeds the limit and returns -1 below 1 MB. The ERROR text for too little memory should read exactly as before. tournamentMoveTimes must still derive the optimum from turnOptimumPercent. A fixed-depth bench should report the same node count as before the rename.